A warm re-solve from the last basis currently starts the dual simplex with nothing but the basis. It recomputes the pricing weights and the matrix scaling from scratch, and that work can cost as much as the iterations the warm start saves. The solution a solve returns should also carry whatever the dual simplex ended with, so the next solve can reuse it and reach the same optimum sooner.

Right now a Solution holds the results a user sees: x, duals, reduced costs, the column and row basis, the MIP pool and rays. A warm start can pass along the basis statuses and nothing else. So after every change the dual simplex rebuilds its steepest-edge weights for the basic variables and rescales the matrix, which throws away work the last solve already did. I'll put a small SimplexState struct next to Solution. It holds column and row weights, with 0 for nonbasic entries and wherever no weight is known, all in the engine's scaling, plus the column and row scale factors. Solution gets one of these as a member, commented as input for the next solve rather than a result. I'm keeping it as a single struct so the model's last-solve record and the warm start can carry it as one unit. The model can also drop just the scaling when the matrix changes.

Every part may be empty, and anything that comes back can be stale or malformed. That means the wrong sizes, NaN, negative values, huge values, or scaling from some other matrix. The consumer has to fall back to computing afresh in those cases instead of failing. The test should check that a solve hands back weights that are positive exactly on its basic entries. It should then check that every one of those broken inputs still reaches the cold solve's optimum with a feasible x.